The paint test for the engine is flaky. After the page loads, it expects a new paint to arrive, and it expects that paint to show the page's opaque background. But the loaded page's first frame can arrive either before the load event or after it, the way a real engine paints while loading. When the frame comes first, the test waits for a paint that never arrives and fails. The test should pass whichever order happens, and it should still check that a reported frame shows the page's background.

Right now the test records how many paints exist once LoadAndWait returns and treats those as paints of the empty page. It then pumps until a further paint arrives and checks that the last paint's dc matches wkeGetViewDC. Only after that does it read the bitmap and expect the pixel at row 299, column 399 to equal 0xFF102030. The hidden assumption is that the page's content is never painted before the load event. If the frame showing the page already landed before load finished, nothing more gets painted, so the pump times out after 3000 ms. The test fails even though the engine did exactly the right thing.

I'd rather wait on the state that actually matters than count paints. I'll fetch the DC and check that its bitmap is 400 wide and 32 bits per pixel first. Then I'll pump until at least one paint has been recorded and the bottom-right pixel is the opaque background. That covers both orders: the frame came earlier, or it comes later. The failure message should say that no frame ever showed the body background. The dc check on the last paint moves after this wait so that it still holds. The rest of the test stays as it is: it takes its own count before changing the text, then waits for a new paint. It depends on the pixel pointer being read live through bmBits, which works because the DC's bitmap is a DIB section that the engine draws into directly.